Today a task trusts whatever it finds on disk too easily. An upload task whose data folder is missing quietly creates an empty one instead of failing. A file already sitting under a torrent file's final name is adopted as-is: if its size differs, or it is another program's file, the download writes into it. A saved resume state is used whenever its hash matches, even if the files have changed since it was written. Two tasks can also run the same download from one seed at once.

The wanted outcome has four parts:
- An upload fails with no data folder made.
- Existing files are never overwritten before they are shown to belong to the torrent.
- Saved state is used only when it still matches the disk.
- A second task on the same download is refused with a clear reason.

At the moment `plan_task` calls `data_folder_ready`, which creates the folder with its parents for every kind of task, uploads included. The only failure it knows is "not a folder and cannot be made one". Resume state comes from `read_resume`, whose sole sanity check is that the v1 info hash matches the torrent. Each non-empty file is named `.bt.td` when that file exists or the final file is missing; otherwise it keeps its final name. That means a stray file of any size under the final name becomes the torrent's file. The only case that gets upload mode is an upload task.

For uploads, `data_folder_ready` should take a `create` flag and report in words why the folder is unusable. That way an upload fails with `bt_failure_data_incomplete` and leaves the disk untouched. Other tasks keep `bt_failure_data_folder`, now with a real reason such as the `ec.message()` from `create_directories`.

Resume state should stop being a hash check. I'll call `read_task_state` and then compare the saved proof against a fresh `take_proof` of the data folder. The proof needs the data folder's absolute path with links resolved, so I record `data_folder_abs` in the plan. If `weakly_canonical` fails, I fall back to the folder as given rather than failing the task. Either way, a rejected state gets logged and the data gets checked.

For files under their final names, I `lstat` the final path. A regular file of exactly the torrent's size keeps its final name. When no proven state covers it, it is marked `to_verify`, and the torrent starts in upload mode so nothing is written before the check. A wanted file of another size, or something that is not a regular file, fails the task at once with a file conflict and is left alone. An unwanted file whose name is taken gets its bytes under `.bt.td`, so the stranger is never written.

Uploads are handled separately. Their data is either there under final names or missing, so they never get `.bt.td` names unless such a file already exists, and they always run in upload mode. I am not sure the task leaves upload mode after the verification of `to_verify` files. That logic belongs in the task code and still needs a look, along with the event that reports a conflict.

For the duplicate-task problem, I'll take a lock file named after the layout's hash beside the seed, held in `task_plan::lock`. A busy lock held by our own pid means this process already runs the download, which gets its own failure. Another holder is reported as busy, naming the pid when it is known. If the lock cannot be made, for instance in a read-only seed folder, refusing the task seems too harsh. The state cannot be saved there anyway, so I warn and run unlocked. The lock must be taken before reading state, so a competing task cannot be writing it. I still need to check that the lock is released when the torrent leaves the session.

A test should pin down several things:
- An upload with no data folder is born failed with data incomplete, and the folder does not appear.
- With the folder present but empty, the failure text names the first missing file by its full path.
- After stopping, the seeds folder holds only the seed: no state and no leftover lock.
- Further tests should cover the size-conflict failure, the unwanted-file-under-`.bt.td` case, and a second task on the same seed being refused.